The parallel tree build still runs the partition step of every split on one thread. For the large nodes near the root, that single pass over all points is a serial stretch that keeps other cores idle. I want that step to run across the pool for large ranges, but the resulting tree must stay exactly the same as a sequential build: same point order, same split positions, and the same side extremes wherever the sequential pass reports them. Otherwise the build modes would produce different trees. Waiting on such a loop must also not leave a thread stuck behind unrelated pool work.

Today `split_range` picks a dimension and value, then calls `partition_three_way` directly. That call moves points into low, equal and high groups, reports `lo` and `j`, and fills the extremes of the two sides. It returns whether those extremes are complete, which requires the range to be `nan_free`. The call is a single loop over all n points. Near the root that means one thread touches every point while the parallel build otherwise has nothing to do.

I plan to make the partition step pluggable. `split_range` gets a `Partition` parameter that defaults to a `SequentialPartition` wrapping `partition_three_way`. The parallel build can then pass its own partition and nothing else changes. The contract, which I am writing into the doc comment, is strict: the partition must leave the order `partition_three_way` leaves. Any correct partition is not enough, because every build mode is expected to give the same tree, and later splits depend on the exact order within each side. A stable partition or a different swap scheme would break that.

The parallel version, `partition_parallel`, handles only the two-way case. If any coordinate equals the split value, it returns false without moving anything, and the caller falls back to the sequential three-way pass. That keeps the hard case, equal values and the `j` boundary, on the path already known to be right. It also means no `j` is reported, since without equal points the equal group is empty. It works in chunks of points per task and takes the chunk size as a parameter so a test can vary it. Its side extremes are folded from per-chunk results, so I have to be careful that min and max combine exactly the same as in the sequential scan. It also reports whether it knows them.

Because the partition will run `for_each_index` from inside build tasks, a waiting caller could otherwise steal unrelated pool work and stall long after its own loop finished. So I am wrapping the loop in `tbb::this_task_arena::isolate`.

The test needs to compare both functions on identical copies of the data: same `lo`, the same index at every position, and matching side extremes whenever the sequential pass says it knows them. I will use several values of n, from 1 up past several chunks with odd remainders. Split values should include ones below and above every point, so everything lands on one side, and the chunk sizes should be 64, 128 and 192 so that `lo` falls before, on and after chunk boundaries. A count of cases guards against the loops silently running fewer. A separate case plants one coordinate equal to the value and checks that the call declines and the order is untouched.